The generator types have names that don't say what they are. RndmStream is really the same stream drawn ahead in bulk through a buffer, and RndmCore is the generator's word state. The names in the gauss header, the tests and the benchmarks should describe what each type does, so readers and callers can tell the pieces apart at a glance.

The gauss header wraps a combined-value generator in the Gauss adaptor. It includes random/rndm_stream.h, names RndmStream in its comment, defines RunGenerator as Gauss<RndmStream>, and declares the explicit specialization standardNormals for that type. The rename across the project moves RndmStream to BufferedGenerator, probably in a new header random/buffered_generator.h. It also moves RndmCore to GeneratorState, which Rndm now exposes through state() rather than core(). In this header I swap the include, the comment, the RunGenerator alias and the specialization's declaration. Behaviour does not change.

The declaration of the specialization has to match its definition in the source file exactly, or the declared standardNormals is left without a definition and the program does not link. So that definition changes with this header. The tests and benchmarks that built RndmStream directly or named RndmCore change too. The existing bit-for-bit stream test keeps the buffered stream's output pinned, and its buffered generator must now be BufferedGenerator.